When a configuration contains an item that the price list has no price for, the items tab shows 0.00 for it. The item is quietly left out of the total, and nothing tells the user that the total is short. A price list that opens but turns out to be damaged only while a configuration is being priced should not produce zeros or a wrong total either. It should behave as if there were no list, warn once, and stay quiet for later configurations. Both behaviours need GUI tests so the window keeps them.

The window already covers the case of no price list: the panel under the grid is hidden, the grid drops its price column, the total stays 0 and no message box appears. It has no test for two other situations. In the first, the list is fine but an item has no price in it. In the second, the list opens at start and a page is damaged. That page only comes into play when this configuration's prices are looked up. The item-list builder is changing to handle both: it collects the codes of unpriced items and stops querying after the first unanswered lookup. I want the window tests to pin what the user actually sees.

For the unpriced item, the sample list has no price for QV-ACC-SUP-USB. So I need a window whose configuration includes accessory record 20080, not the plain default wizard run. TWindowWithResults is getting an optional configuration text that is opened at start, and SavedConfiguration builds that text with the current program version. On the items tab, the USB row's last cell should still read "0.00 " and the total should stay "21,520.00 ". Under the total, a visible label (lblUnpricedItems) should read "No price in the price list, not included in the total: QV-ACC-SUP-USB".

A visible label is not enough if it is clipped, so I check its geometry. It must start at or below the bottom of lblTotalPrice. It must lie inside pnlPriceList's rect, and the panel must lie inside the tab. Its height must be at least heightForWidth at its width, so wrapped text is shown whole. No message box should have appeared.

The label also has to clear itself. I re-run the wizard with defaults, answering true to whatever the window asks first, probably the question about discarding the current configuration. After that every item is priced, so the label must be hidden and its text empty. A stale line from the previous configuration would be a real bug.

For the damaged list, I install the output of SampleListDamagedFor("Components", "QV-PM-50") as the price list. The helper must return non-empty bytes, or the test proves nothing. Opening must raise no message and leave four grid columns, which shows the damage is not caught at open time. After the wizard there must be exactly one warning, "The price list cannot be opened. Prices will not be shown.". The grid headers should then be Code, Description and Quantity. The first row should read " QV-IC-12-60H", " UPS cabinet with 12 power module slots", "1". The panel should be hidden and ResultParameters.TotalPrice 0. The offer document should also agree, and the window exposes it for tests through OfferDocumentForTests. Its PriceListOpen must be false, its TotalLine empty and its item table three columns wide. Without that check, a printed offer could still carry a total the screen no longer shows.

A second wizard run must not warn again. I wait briefly with qWait(50) so that a late box would be caught. Then I count messages mentioning "price list", which must still be one, and the grid must keep three columns. This pins down that the failure is remembered and that nothing more is asked of the list. The only new include this file needs is OfferDocument.h for TOfferDocument. Whether the label and the once-only warning already exist in the window still needs a look at the form code, since these tests depend on both.